When I walk away from the computer while adding a new entry, the window is supposed to lock once the screen locks or the machine is about to sleep. That works if only the editor is open. If the editor is showing a question of its own, though, the lock does not happen. One example is the "Are you sure…" confirmation after pressing Generate over a password I already typed. In that case the question stays on screen, so the session stays open with my typing visible. Away-locking should also close such a question, treat it as Cancel, abandon the entry, and leave the vault file untouched.

Today LockWhenAway returns early if the session is already locked. If an editor is open, it sets lockAfterEditor_, calls reject on openEditor_, and relies on RunEditor to lock once the editor's loop has ended. That holds only while the editor's own loop is the innermost one. When the editor has raised a message box, that box runs a nested modal loop. Rejecting the editor underneath does not end the box's loop, so the editor's exec cannot return and the lock never happens.

My fix: before rejecting the editor, walk QApplication::activeModalWidget. While the active modal widget is a QDialog other than openEditor_, I reject it. If it is still visible after that, I stop instead of spinning forever. Rejecting counts as Cancel, and that fits what "nobody is there" should mean. I prefer this to closing every top-level dialog, because it touches only what sits above the editor, in stacking order. I also prefer it to having each question in the editor check a flag, because any future question is covered without further changes. Boxes that are not QDialogs, or a stubborn box that ignores reject, still need thought. The visibility check keeps the loop from hanging, though in that case the lock would probably be delayed.

In the away-lock test I add a case, "question over the editor", using the screen-lock away event and the default settings, and it expects a lock. Real message boxes are allowed. The test types a secret into passwordEdit and clicks generateButton. When the box appears, it checks that the text begins with "Are you sure" and fires the away event. It then asserts that the box is no longer visible, meaning the lock closed it. Finally the vault file must be unchanged.